The recognition code works out for itself where its outputs go. It builds the save-folder-else-photo-folder base and the error log's name on its own. The sheet-naming code repeats that logic for trimmed copies. The error log location for recognition and for unreadable batch photos should be defined once, beside the other output paths, so every writer agrees.

Right now TrimmedCopyPath has its own local copy of the rule: use the save folder if it is non-empty, else the photo folder, then append the trimmed subfolder, PathDelim and the file name. The recognition unit defines its own OutputBase, which reads Edit3 and TForm1::PhotoFolder, and also has a kErrorLog constant naming "自動認識エラーログ.txt". So the same base rule lives in two places. The log name lives only with recognition, while batch code also needs to write to that log. I'll move OutputBase into the sheet names unit as a plain function taking the two strings, so it needs no form. I'll add kErrorLogFile and ErrorLogPath beside it, and TrimmedCopyPath will use OutputBase.

The save folder stays a plain prefix, exactly as typed. An empty save folder means the photo folder, and that folder is assumed to already end with a separator. The header needs declarations and comments for these. The recognition unit must drop its local copies and include this header. Tests should pin down three things: ErrorLogPath uses the save folder when one is set and the photo folder when it is empty, and TrimmedCopyPath's results stay the same.